Two places describe a job that ended with an exception as "task panicked: <what>", and each has its own copy of that logic: the startup secrets migration and the command dispatcher. I want one shared description so the two wordings cannot drift apart as the code changes.

Right now the startup migration file keeps a private describe_failure in its anonymous namespace. It rethrows the exception_ptr and returns "task panicked: " plus what() for a std::exception, or plain "task panicked" for anything else. The dispatcher has describe_exception in its own anonymous namespace with what looks like the same body. These are two copies of one rule. A change to one would quietly make the startup failure line and the dispatch error read differently.

The dispatcher already owns a copy with the same body, and its header is a natural public home. So I'll take the dispatcher's function out of the anonymous namespace and rename it describe_task_failure. I'll declare it in the dispatch header and add <exception> there. The migration code will then include that header and call it. I'm not writing a new utility file for a single function. Both edge cases carry over unchanged: a std::exception gets its what() appended, and a non-standard throw gives the bare text. A test should pin those two outputs for the public function, and probably check that a migration failure still prints kJobFailedLine with that text.